Dragging a screenshot out of the app can stall the interface at the moment the drag starts. A picture still held in memory is encoded to PNG on the spot, and for a picture already on disk the drag waits for a check that it decodes. A PNG damaged after its header cannot be dragged at all, even when most of the picture can still be read. The drag file should be prepared off the main thread. Whatever lands in the receiving program should always be a complete, readable PNG of the picture, or the movie for a recording.

Today `makeItemProvider` calls `makeDragFileURL` itself, so the drag file is built synchronously inside whatever code starts the drag. That path has two slow branches. When the storage still holds the pixels, `prepareDragFile` encodes them with `PngWriter::write` straight to the drag path. It also copies the result over `pngPath()` if that file is missing, a side job that has nothing to do with dragging. Otherwise `makeDragFileURL` blocks on `pictureCheck.result()`, and the on-disk PNG is copied only if that future says it decodes whole. So a large held image or a slow decode freezes the caller. A file that decodes only partly fails with "its picture can no longer be read", even though some pixels are still recoverable.

The storage can now hand back the picture as a complete PNG through `wholePng(size)`. If the capture's own file is whole and unchanged, it returns that file's bytes without decoding. Otherwise it returns a fresh encoding of the decoded picture, or an empty array if nothing can be read. That one call replaces all three branches. The held-image case, the copy-the-file case and the damaged-file case become one path, and the drag code no longer needs to know which state the storage is in.

I will rename the helper to `writeDragFile`. It takes the storage pointer and the pixel size instead of the held image, the PNG path and the check result. The video branch stays as it is: claim the drag folder, remove any stale file, then `copyIntoPlace` the movie. For a screenshot, an empty result keeps the same error text. Otherwise I write the bytes through `QSaveFile`, so a failed write never leaves a truncated file at the drag path, and report `errorString()` on failure. The `pngPath()` side copy goes away; that file belongs to the background writer, not to dragging. A null storage is treated the same as an unreadable picture.

`makeDragFileURL` loses its future parameter. I will add `prepareDragFile`, which runs it through `platform::runInBackground` on a copy of the item. The copy shares the storage, so any decode it triggers is probably shared with `loadImage` through `decodedImage`. `makeItemProvider` then takes the finished `std::optional<QUrl>`. When it is empty, the provider is still a bare `QMimeData`, as before. The size is built from `m_pixelWidth` and `m_pixelHeight` with int casts, matching the new `pixelSize()`.

Everything that calls `makeItemProvider` has to change along with this. The old `checkDragPicture` is now `checkPicture`, and it answers true for a file that decodes without being whole. The drag-starting code, including pins that wrap a capture, needs to start `prepareDragFile` around the press and pass the result in once the future is done. I still need to check how those callers wait, so the wait doesn't just move back onto the main thread. On failure `makeDragFileURL` still logs and removes the empty drag folder, so the next attempt starts clean.

Tests should cover several cases. A capture whose pixels are only in memory should drag as a PNG that decodes to the same size. A whole written file should come out byte-identical to the capture's file. A file damaged after its header should still produce a complete, decodable PNG. An unreadable file should produce an empty `QMimeData`, with no leftover drag folder. A recording should still be copied unchanged. Finally, building the provider should no longer create or overwrite the capture's own PNG.